Saving a file by writing a temporary copy and renaming it over the target is not durable today. After a power cut the renamed entry, or the new file's bytes, may be missing or empty. The save should put the new file's contents on the disk before the rename and the folder's entries on the disk after it, so that the old file or the complete new one always survives. Tests also need a way to see that these flushes happen, and in what order, during a save.

The platform file helpers have no way to push data to the disk. I want two small calls. One flushes an open file descriptor with fsync and retries on EINTR. The other opens a folder with O_RDONLY | O_DIRECTORY and fsyncs it. When the folder name is empty it means the current folder, so I use "." instead. The folder call has to close its descriptor on every path and return the errno rather than throw. The header promises that a file system which cannot flush a folder answers EINVAL, and the caller can then decide whether that counts as a failure. Keeping both calls in the platform layer means the atomic stream, and probably other writers later, share one place for this.

Tests cannot watch fsync directly, so I add a process-wide observer that is called with the kind and name just before every flush. The programs never set it. To stay safe under threads, the observer sits behind a mutex. Observe copies it out under the lock and calls it outside the lock, so a slow callback or a reentrant set cannot deadlock. TAtomicFileStream::Commit then needs to flush the temporary file before the rename and the folder after it. The test should pin down that nothing is flushed while writing, that there are exactly two flushes on commit, and that they come in the order file then folder. It should also check that the file flush sees the old target or none, that the folder flush sees the new contents, and that a bare name flushes ".".